The audio device list in the recording wizard only carries a device's identifier and short name. Similar-looking devices are hard to tell apart. Each capture device should also carry a longer description from the system, and the wizard's existing behaviour must stay the same.

Right now a capture device entry is a pair: the device identifier such as "hw:0" and the name shown in the combo. The wizard test feeds four devices, two of which differ only in letter case ("USB Mic" and "usb mic"). It expects the combo to show "Default", "USB Mic" and "Line In" once each, and the sources table to hold three rows. I am giving the entry a third text field for a longer description. The fake sources and the sound-check test then fill it with real-looking text, such as "ALSA device: default".

In this test the description does not matter, so I pass an empty string for each device rather than making one up. Leaving the field out would probably still compile through aggregate initialisation, but the build may warn about missing initialisers. Writing the empty field out also shows that an empty description is a case the wizard has to handle. The test should still pin down that an empty description changes nothing: duplicates are still merged by name regardless of case, and the table still follows the visible list.